Two different point types are both named ScreenPoint. One is a window point in logical pixels and the other, in the render namespace, is a normalised device point. Readers and call sites can confuse one with the other. Each should carry a name that says which coordinate space it holds.

Right now the room code defines ScreenPoint as a window point in logical pixels. The renderer's namespace has its own ScreenPoint for normalised device coordinates, with x from -1 to 1 and y up. RoomScene::locate takes the renderer's ScreenPoint and turns it into a DevicePoint, while AssembledRoom::input builds a ScreenPoint from pointer and wheel events to use as a window point. The same name means two spaces. That invites mistakes, and nothing in the name tells the reader which one is meant.

I'll rename the room-level type to WindowPoint and the render one to DevicePoint. The render one already matches the room's DevicePoint in meaning. Every use has to follow: windowPointOf, pictureLocal and pictureOffset, RoomRuntime::pointOf and its scripting binding, the forward declaration and the locate signatures in LocatePass and Renderer, and the tests. In input, the pointer and wheel handling just construct WindowPoint, and behaviour is unchanged. Apart from changeTogether's new assertion that it is not nested, this is purely a rename, so the existing tests compiling and passing is enough to confirm the rename.